Creating an image record currently depends on hidden process-wide state. The bitmap size, the minimum file size, the scan source, and the fingerprint layout preference are all read from shared scan globals and user defaults at the moment a record is built. Anyone building records, tests especially, has to set those globals and then remember to reset them. A forgotten reset leaks into later tests, and two scans could not use different settings. I want record creation to use only the settings its caller hands over, with the same results as today and no global setup or cleanup.

Today ImageFileInfo::commonInit copies ScanGlobals::reSizeValue into resizeValue. isBelowMinimumSize loads ScanGlobals::minimumAllowFileSize itself. fetchLocalCopy takes the scan type as an argument, which its callers presumably pull from the globals. The fingerprint layout comes from the "indexMeanParts" user default, which the tests set on UserDefaults::standard() before hashing. So ImageFileInfoTest needs a SetUp that resets ScanGlobals, forces reSizeValue to 64 and writes indexMeanParts, plus a TearDown that undoes all of it. The pair-score test repeats the same ritual, and the thumbnail-fidelity test repeats its indexMeanParts part. The thumbnail test even overwrites record->resizeValue after construction because there is no way to ask for a different N up front.

My plan is a small value type, RecordSettings, holding reSizeValue, minimumAllowFileSize, scanType and indexMeanParts, in that order. Every factory will take it as a parameter: initWithPathForFile, initWithPathForFileForGoogleDriveFolderList and initWithPhotosOriginalPath, and commonInit as well. commonInit will copy resizeValue, scanType and indexMeanParts onto the record itself. Later steps such as updateExifInfo, fetchLocalCopy and hashing can then use what the record was built with and never look outside. fetchLocalCopy will lose its scanType parameter and read the member. isBelowMinimumSize will take the minimum as an argument, because that value is only needed at construction and does not belong on the record.

I could instead keep the globals and wrap them in a scoped guard for tests. That leaves the real coupling in place, though. Scan options are already loaded into a ScanOptions object whose applyToGlobals just copies fields outward. The simpler route is to give ScanOptions a recordSettings() that builds the struct from its globals snapshot, and to have load() read "indexMeanParts" from the defaults it already receives. I will drop applyToGlobals and add a load overload that takes the mode and scan type, for callers that only have those. The fields it used to push, such as matchThreshold and compareType, are probably still read through ScanGlobals by the comparison code. I need to check where those readers now get their values before removing anything else.

Edge cases need care. The minimum-size check must stay inclusive: a file of exactly the minimum passes, and one byte short is refused. A negative minimum still has to mean "no minimum", not "refuse everything" after the unsigned comparison, so the comment and guard stay with the comparison. For Photos items, the minimum is judged against the library's stated size before the file is read. For Drive items, it is judged against the Drive size, and a 5 GiB entry must keep its full size. The hashing path presumably reads the layout preference directly and will have to switch to the record's stored indexMeanParts. I should confirm that, otherwise the layout tests would quietly keep depending on defaults.

Every caller of the factories has to be updated: the scanner code that walks local folders, Photos libraries, Google Drive and Dropbox. Each must obtain settings once per scan, probably from ScanOptions::recordSettings(), and pass them down. The thumbnail test can pass RecordSettings{n, 0, 0, 4} and drop its post-hoc resizeValue write. The pair-score veto test becomes a single local constant.

In ImageFileInfoTest I will hold a mutable settings member initialised to {64, 0, 0, 4} and delete SetUp and TearDown. The tests should pin down the following. A 100-byte file passes at minimum 100 and fails at 101. A Photos item with library size 999 is rejected at 1000. A Drive entry of 1999 is rejected at 2000. scanType 1 pulls EXIF from the Drive metadata. scanType 2 with no local copy leaves isExifInfoUpdated false. resizeValue equals the passed 64. The layout parameter alone, set through settings.indexMeanParts, decides the stored hash size. An image narrower than N is marked blDoNotCompare.